The ValueList test sits in the message table's test file, as do several other tests kept beside unrelated units. Each unit's tests should live with that unit, so that failures point to the right place and each test file covers one subject.

Right now the message table test file includes the ValueList header only for one case. That case checks that the list keeps values sorted, ignores letter case, drops duplicates, and answers Contains only on an exact match regardless of case. The same mix-up happens elsewhere. ComponentText and TextEncoding tests sit in the LanguageFile tests. The TGameList look-up test sits in the GameFields tests. The Rotation test sits in the CaseScene tests.

I plan to move each of these out unchanged rather than rewrite it, so its assertions stay exactly as they are. Once the move is done, the message table file no longer needs the ValueList include. The ValueList case has to be added to a test file of its own, and the build's test list probably needs that new file added too. CaseScene's local ExpectNear helper should go into a shared test support header, so the Rotation tests can use it as well.